When more than one controller is plugged in, the updater has no way to let the user pick which one to update. It also has no clear message for two early failures: the controller named with --serial is not connected, or another program already holds the controller. The updater should show a choice screen that lists each connected controller by serial and port, asks which one to update, and offers a button to confirm. Both early failures should get their own message saying that nothing was written. Every one of these texts must be translated into all twelve supported languages.

The text catalogue today has twenty message tables. Each one holds a text for each of the twelve languages, in the fixed language order, and kTextTables maps each TxtId to its table. The header comment says those twenty texts are kept exactly as the product ships them, odd spacing and missing placeholders included. Nothing in the catalogue covers choosing between several controllers, or the runs that end before the first request is sent. The session and screen work, a --serial argument and a controller combo box, needs wording for the heading, the question, each row, the confirm button, and the two endings.

I'm adding six new tables after kTextUpdateFailed, in the same shape as the existing ones. They are kTextSeveralConnected, kTextWhichController, kTextControllerRow, kTextSelect, kTextSerialNotConnected and kTextControllerHeld. They go on the end of kTextTables in the same order as the new TxtId values. Appending them keeps every existing id and its index unchanged, so existing callers are not affected. I could instead build the row text on the screen from a translated "serial" label and a translated "port" label. I'm not doing that, because word order and punctuation differ between languages. For example, Japanese uses 、 and Chinese uses the full-width ，. So the row is a single format string with two %s conversions, serial first and port second, in every language. The screen that fills it probably needs a look to confirm it passes the arguments in that order.

Each string is written in its own language and script. Russian uses Cyrillic, Chinese uses Han characters, Korean uses Hangul, and Japanese uses kana or kanji. No table leaves the English text in place. Strings like "--serial" stay literal because the user types them exactly that way. Both ending messages say clearly that nothing was written, because a user who sees a firmware tool stop needs to know the controller was not touched.

The header changes with the tables. kTextCount goes from 20 to 26, and the static_assert now checks TXT_CONTROLLER_HELD + 1 against kTextCount. The extern declarations need to be added. The comment about "the twenty messages" has to be corrected: it should say the first twenty are the shipped texts and the new ones belong to the updater. Otherwise someone may "fix" the old texts' quirks, or assume the new ones share them.

The tests should pin down three things. First, for each new table, no other language's text equals the English text. Second, the Russian, Chinese, Korean and Japanese entries each contain at least one character from that language's Unicode range. Third, the existing conversion-count test has to treat TXT_CONTROLLER_ROW as needing exactly two %s, like the version lines. The other new texts carry no conversions and must stay that way; the general check probably already enforces zero for any id it doesn't list. The test named for switching "all twenty" texts when the language changes should get a name that doesn't depend on the count.

One edge case is the Japanese range the test uses, 0x3040 to 0x9FFF. It covers both kana and kanji, so a Japanese text written only in kanji would still pass. That is acceptable here, since every Japanese text but 選択 uses kana anyway. The component tests will exercise the choice screen with several simulated controllers and check that only the chosen device receives requests. Those tests depend on this catalogue being complete. Without the new texts, the kTextTables array would be short against kTextCount.